The "Quit with last window closed" setting is read only at startup, so changing it has no effect until the program restarts. With it off, on desktops that have no application menu bar of their own, closing the last window leaves the program running with nothing on screen to get back in. Quit All can also end the program while a tool window that asked to stay is still open.

Right now the startup code turns off quit-on-last-window-closed. Only if the general/quitlastwindow setting is true at that moment does it connect lastWindowClosed to quit, so the choice is fixed for the whole session. I'll move this into the application object: the constructor turns off the automatic quit and connects lastWindowClosed to a slot that reads the setting when the last window actually closes. The setting lookup, which removeWindow also needs, goes into one helper. For the no-window case I'll reuse the windowless menu bar. When the last main window is gone, the setting is off, and the menu bar is not native, I show it as a small titled window. Closing it ends the program, which I catch with an event filter. Opening a main window hides it again.

Quit All has to stay correct while this happens. A flag marks that it is closing windows, so removeWindow doesn't pop the menu bar up halfway through. After closeAllWindows, any visible top-level window other than the menu bar means someone refused to close, so the program does not quit. Tests should check that editors with unsaved changes ask before the program ends, and should cover both values of the setting when the last window closes.